The print option in the results frame's right-click menu works, but the menu is hard to read. It comes up in the desktop's small, plain default font instead of the font the lists use. Please make it match the lists.

The record test also only ever prints with Ctrl+P. Nothing checks that right-clicking over a result list brings up a menu whose only entry is "打印抽签记录…" and that choosing it leads to the same outcome: the preview, the "nothing drawn" message, or the "not printed" message. Cover that path too, so the menu cannot quietly break.

Today the results frame uses Qt::ActionsContextMenu. The print action is created with the frame as its parent and added to the frame's actions. Qt builds the popup from those actions itself. That is convenient, but it gives me no hook on the menu before it appears, so I cannot set its font. The popup therefore comes up in the desktop default font, which is probably why it looks small next to the lists. The test for the printed record, printedRecordHoldsEveryDraw, only sends Ctrl+P to the window, so the menu path has no coverage at all.

In the window, I plan to switch the frame to a custom context menu. I will keep the print action on the window and build a QMenu at the request point, giving it the pool list's font and that one action. The shortcut setup (Ctrl+P, WidgetShortcut, shown in the menu) stays the same, and the comment about the key router owning the real key still holds. I prefer this to setting a font on the frame and hoping the built-in popup inherits it, because I cannot control that popup. Building the menu myself also gives it an object name, which helps later lookups.

In the test file, I add a fromMenu column to the data. The first two rows ("five draws", "nothing drawn") go through the menu. The other two (a new import, an unwritable PDF folder) keep Ctrl+P. That way the menu route is exercised against both a successful outcome and a message outcome.

QMenu::exec runs its own event loop. So before sending the event, I queue a zero-delay single shot. It finds QApplication::activePopupWidget as a QMenu, records each action's text, triggers it, and closes the menu. The right click is a QContextMenuEvent of reason Mouse, sent to resultList1's viewport rather than to the frame. This checks that a click over a list still reaches the frame's menu; the list probably ignores the event, so it propagates up.

If no popup appears, the lambda returns early and the recorded list stays empty. The comparison against a single entry "打印抽签记录…" then fails, instead of the test hanging or passing vacuously. Capturing the list by reference is fine because sendEvent does not return until the menu closes. Triggering the action opens the preview without a nested loop, since the dialog is application-modal but not exec'd. The existing assertions then apply unchanged: the message for no draws or a re-import, or the preview named recordPreview otherwise. I need QMenu included in the test. The doc comment above the test should say that either route opens the preview.